Opening a large workbook from disk uses more memory than it should. The reader keeps the entire file's bytes in memory for the whole read, even after the workbook stream has been pulled out of the compound file. The raw file and the extracted stream end up held together while the cells are parsed, so peak memory is roughly twice what is needed. The file's bytes should be released once the workbook stream has been obtained. Error messages and results for unreadable or malformed files should stay as they are.

Today readWorkbookFile reads the whole file into a local byte vector and then calls readWorkbook with it. That function opens the compound file, copies the "Workbook" root stream out, and parses globals and the sheet from the copy. The original vector belongs to readWorkbookFile's frame, so it stays alive until readWorkbook returns. I can't free it from inside readWorkbook, because it only sees a span. The fix has to split the work: first get the stream as an owned vector, then free the file bytes, then parse. So readWorkbook is split into workbookStream, which returns an Outcome holding the extracted vector, and readWorkbookStream, which takes the records. readWorkbook stays as a thin wrapper for callers that pass a buffer.

In this file I also pull the file-reading code out into a helper that returns 0 or an errno. That leaves readWorkbookFile short enough to hold the byte vector itself. Once workbookStream succeeds or fails, I swap the vector with an empty temporary. A plain clear would keep the capacity, so the swap is what actually releases the memory. The stream result only owns its vector and doesn't point into the file bytes, so freeing them is fine.

The error paths need care. The directory check, fopen failure and ferror still go through cannotOpen with the same errno values as before. A failure from workbookStream must set result.error to that error's message, which is what failure() does in the other file. Tests should check that directories, missing files and non-compound files report the same messages as before, and that a valid workbook still reads the same sheet.